The background task that fetches the bug report upload address currently needs the address handed to it as shared, heap-allocated ownership, so every caller (the install command and the tests) has to allocate it that way. The task is always stopped and joined before its caller returns, so callers should be able to own the address directly, while the URL is still stored only when a usable answer arrives.

Today start_bug_report_config_task takes a std::shared_ptr<ReportAddress> and moves it into the spawned lambda. The lambda fetches the config, and on success it locks address->mutex and writes the url. The shared pointer only keeps the address alive, but the task's documentation already says that dropping the returned Task stops and joins it. In install, config_task is a local declared after address, so it is destroyed first. Shared ownership therefore buys nothing, and it forces make_shared and dereferencing at every call site. I'll take ReportAddress& instead, capture it by reference in the lambda, drop the <memory> includes, and state in the header that the address must outlive the task, so it is dropped or waited on first. install declares address before config_task, which keeps that ordering, and passes address straight to report_failure.

In the tests, address becomes a stack ReportAddress, and .wait() finishes before the assertions read address.url. That ordering is what the tests must guarantee. The tests should still check that a good answer stores the URL, and that error statuses or unusable bodies leave it empty and log "Failed to get bug report config".